When a number is read on its own, such as a dialog field, an option to sferion-new, or the number before a unit, it is read with the table's cell grammar. That grammar guesses: "1e" becomes 1, "." becomes 0, and "1e999" becomes an infinity. A cell has always read these, and it should keep doing so. A number typed once, though, should be refused rather than guessed. The user should be told whether it was not written out in full (including nan and inf) or was beyond the range of doubles. Numbers that are written out properly should still give exactly the value a cell would read.

Today everything goes through `TryParseExtended` and `TryParseNumber`, which follow the cell grammar. A lone separator is zero, and exponent digits may be missing. An exponent beyond the single range but within the extended one becomes an infinity. Only something like "1e4933" or "1e5000" is rejected outright. The number before a unit is read by `NumberBeforeUnit`, which just tries `TryParseExtended` with the user's separator and then the other common one. So "1e kg" is a kilogram, and "1e999 kg" is an infinite mass. For a cell this leniency is deliberate, because old files must keep loading. For a value read once, with nothing to show what it was meant as, it is a silent guess.

I can't tighten the grammar itself without changing how existing cells read. So I want a second reader, `ReadFullNumber`, for text that must be written in full. It accepts spaces, an optional sign, and digits with an optional separator that has a digit on at least one side. An exponent needs at least one digit. Trailing spaces are allowed. There is no infinity or not-a-number. I return a `TFullNumber` with a fault rather than an optional. Callers need to tell "not a number written in full" apart from "a proper number beyond doubles", because the messages differ. For a taken text, the value must be exactly what `TryParseExtended` reads, so a field and a cell never disagree on the same digits.

The boundaries need care. "1.7976931348623157e308" is taken and "1.8e308" is OutOfRange. Values too small for a double, like "1e-400", are still taken, since only magnitude beyond the maximum counts as out of range. "1e4933" and "1e5000" are OutOfRange even though the grammar rejects them entirely. They are written in full; they are just too big. "-0" must keep its sign bit. Long leading zeros in the exponent must not push it out of range. "1,5" is NotInFull under "." but 1.5 under ",". "1 kg" and "1e5x" are NotInFull, so a unit has to be split off before this reader sees the number.

On the unit side, `NumberBeforeUnit` loops over the separators with the new reader. It returns the first clean read and keeps an OutOfRange read in preference to a NotInFull one. It reports NotInFull only when the grammar would have read the text, so "1 k" stays no number at all. `ReadNumberWithUnit` carries the fault in `TUnitValue` and turns a product that is not finite as a double into OutOfRange. `TryParseQuantity` then refuses faulted values and values that overflow a single. The cell error messages for these cases come from the cell-reading side. The dialog fields and the sferion-new options still need a look to move them onto this reader.

In the grammar tests I'd pin down what cells keep doing. ".e5" is 0 and "-.e5" is negative zero. "1e" and "1e-" are 1. "1e999" and "-1e999" are infinities. "-1e4933", "e", ".5." and ".." are rejected. This makes it explicit that the leniency belongs to the grammar and is kept on purpose.

For the new reader, the test should check each taken text three ways: against the expected long double, against `TryParseExtended` for the same text, and by sign bit. Each refused text should be checked for the exact fault. That covers empty and blank input, the lone separator, the dangling exponent in both cases and with either sign, nan and inf in any case, the wrong separator, trailing text, and the range edges on both sides of the double maximum.